Today each grid, plot grid or stage is checked against its own limit. A call whose values are each legal can still add up, across parameters and stages, to far more than the host can size, and it may exhaust memory instead of being refused. Such a call should be rejected up front, with a message that gives the total, the fields that make it up, the per-call limit and the largest contribution.

In this header each input exception builds one fixed message form. InputValueOutOfRangeException reports a single field and its requirement, and checkGridSize compares one grid's intervals with kMaxGridIntervals. No form fits a total that is spread over many grids or stages, because no single field is out of range. The converter is going to check the call's totals, once before the stages are built and once after the models report their state counts. For that I need an exception whose text reads "<subject> add up to <total> <noun> (<fields>); at most <limit> are allowed per call.", followed by an optional largest-share sentence.

I could reuse InputValueOutOfRangeException with a made-up field name, but that would mislabel a sum as one value. A dedicated type keeps the message consistent across the intervals, plot points and recorded-state totals. Totals and limits are unsigned long long so that a large sum cannot overflow an int. When share is empty, no trailing blank should be added. Tests should pin the exact text, for example "The grids of this call add up to … at most 1000000 are allowed per call. The largest share: …", and check that a total at the limit is accepted and one above it is refused.